The protect and restore sessions each carry their own copy of the background-run logic: starting the worker thread, tracking whether it is running, waiting for it, and storing the summary behind a mutex. This logic should live in one shared place so the two sessions cannot drift apart, and so the thread always ends before the rest of a session is torn down.

Today CProtectSession::Start refuses to start twice by checking m_bRunning and whether m_thread is joinable. It then sets m_bRunning, runs RunWhole on a std::thread, stores the summary under m_summaryMutex, clears the flag and emits finished. Wait joins the thread, Result copies the summary under the lock, and the destructor cancels and joins. CRestoreSession has the same code around its Run call, which emits fileDone. I am moving this into a small template, CBackgroundRun<Summary>, that takes the work callable and the finish callable. Start, IsRunning, Wait and Result then just forward to it, and the destructor calls Wait after Cancel.

I declare the member last in both classes so that it is destroyed first. Its thread then stops before the mutexes, the pending question and the other members it uses go away. The second-Start guard, the order of storing the summary before finished, and the join should all move into the template unchanged. Those still need a check there. A test should pin down that Result is ready once finished arrives, that a second Start is ignored, and that destroying a running session cancels and joins it cleanly.